Tables that set `cellpadding` render with every cell padded by a single pixel, whatever the attribute says, because the engine ignores the attribute. Old-style pages that lay out with table attributes look cramped as a result. Cells should take the table's `cellpadding` as their padding, the way `width` and `cellspacing` already apply, while anything the page's own style sheets say about padding still wins.

Today the user-agent sheet is a single constant raw CSS string, `kUserAgentSheet`, which gets loaded as the master stylesheet. The engine reads no `cellpadding` attribute, so a cell ends up with one pixel of padding no matter what the markup asks for. Putting the rule in the master sheet keeps it below the page's sheets in the cascade, which is the same ranking presentational attributes have. CSS has no way to turn an attribute value into a length, so I generate one rule per integer value from 0 through `kMostCellPadding` (32). Each rule matches `td` and `th` under `tr`, both directly under the table and one level down, so cells inside a tbody/thead/tfoot are covered. This only reaches the cells of the table carrying the attribute, not cells in nested tables. A value above 32, or one that is not a plain integer, matches no rule and keeps the default padding.

Since the sheet is now assembled at runtime, the constant becomes a function, `userAgentSheet()`, that returns a static `std::string` built once on first use. The header has to change to match, and so do the callers: PageDocument concatenates the result with its custom sheet, and the benchmarks pass `.c_str()`. Tests should pin down a few things. `cellpadding="0"` and `"32"` should each pad their cells exactly. `"33"` should fall back to the default. A cell inside a tbody should be padded too. Padding set by the page's CSS should override the attribute.